The busy indicator can only wait for work that runs on a separate thread. Some operations instead start from the GUI thread and report their end there later, and some can hang. These should get the same busy window, delayed reveal and input blocking, plus an optional time limit after which the caller stops waiting.

Today `run_with_busy_indicator` does everything in one place. It starts a `std::thread`, and when the thread ends it queues a call back to the `BusyWindow`. It then runs a `QEventLoop` that excludes user input until the reveal timer fires, and shows the window only if the work has not finished by then. The waiting and the thread cannot be separated. I want to pull out a waiting part: the caller's `start` gets a `done` callback to invoke on the GUI thread, and the wait can take an optional limit in milliseconds, where a negative value means no limit. `run_with_busy_indicator` will then be built on it. Its worker posts `done` to a local `QObject`, because the window now lives inside the waiting function.

There are edge cases. If `done` runs synchronously inside `start`, the wait returns true at once and shows no window. If the limit passes, the wait returns false, even if that happens before the reveal, in which case the window never appears. Because `done` captures locals by reference, the header must state that `done` must not be called after a timeout. Tests should cover three cases: a synchronous `done`, an expired limit returning false with the indicator cleared, and the window being visible while waiting when the reveal delay is 0.